Setting any event wakes every thread that is blocked in any event wait anywhere in the process, not just the threads waiting for that event. Each of those threads then wakes, rescans its events, finds nothing and sleeps again. That was tolerable while the program had only a handful of threads, but it scales badly as more threads wait on unrelated events. A setting should wake only the threads waiting for that event. The existing behaviour must stay the same: wait-for-any across several events, auto- and manual-reset semantics, timeouts, and a zero timeout acting as a poll.

Today all events share one mutex and one process-wide condition variable. `set()` flips `m_set` under the lock, releases it, and calls `notify_all()` on that shared variable. Every thread sleeping in `waitForAny` wakes, rescans its list, and usually goes back to sleep. Nothing is lost, but the cost grows with the number of waiters, not with the number of interested ones.

The obvious fix, one condition variable per event, does not fit: a thread waiting for several events can only block on one condition variable. So I flip it around. Each waiting thread gets its own condition variable in a small `Waiter` kept on its stack. While it sleeps, it registers a pointer to that waiter in each of its events' `m_waiters`. `set()` then notifies exactly the waiters listed on that event, with `notify_one`, since each waiter's variable has a single sleeper. The notify must now happen while the lock is held. A waiter unregisters under the lock and then leaves scope, so notifying after unlocking could touch a destroyed object. I keep the single shared mutex, because a multi-event wait still needs to see all its events at once.

Edge cases. I scan before registering, so an event that is already set, or a zero timeout, returns without touching any list. The scan-and-consume logic, which clears auto-reset events, moves into a `take()` helper called with the lock held, so the first check, the loop and the deadline check share it. After any wakeup I rescan and keep waiting if nothing is found. That covers spurious wakeups and the case where another thread took an auto-reset event first. On timeout I still do the one last scan. Every exit from the wait path erases the waiter from every event it registered with. Events must outlive their waits, which the header comment should now say. The header also needs the forward-declared `Waiter`, `take()`, the `m_waiters` vector under the guarded section, and `<vector>`.

The test should pin down both failure modes. Two threads pass a token through auto-reset events, each also waiting on an event that is never set. Other threads meanwhile make short 1 ms waits on that never-set event. A lost wakeup shows up as the hand-off stalling past its 5000 ms limit. A waiter left registered gets touched by the final `never.set()`, which the address sanitizer should catch.